The desktop program misbehaves on two kinds of odd input. If the command file that `-readCmdFile` reads is a folder or a named pipe, the process should not abort or wait for a writer. It should refuse at once with exit code -1, print nothing, log that the stream could not be opened, and leave the entry where it is. Any command-line argument that is not valid UTF-8 should also be refused, never decoded with replacement characters. Such a decoded path can name a different, existing file, which could then be overwritten or read by mistake.

The existing test for `-readCmdFile` covers a regular command file being read and then deleted. A second run with no file exits with -1. I see no test for a command file that exists but is not a regular file. A folder probably makes the open fail in some unclean way. A named pipe probably blocks the open until a writer appears, which for the panel looks like a hang. Command-line arguments probably reach the commands after a lenient conversion, so a byte like 0xFF becomes U+FFFD. Then "out\xFF.braw" silently turns into "out\xEF\xBF\xBD.braw", a real name a user could already have.

I want the refusal at the point of entry, not inside each command. For the command file, the program should check that the path is a regular file before opening it. That check must not block on a FIFO, and a non-regular entry must not be deleted, since it is not ours to remove. The failure should only be logged as "Impossible to open the readCmdFile stream", with stdout and stderr both empty, just like the missing-file case. For arguments, I would validate every argument once, before dispatch. A bad one exits with code 2 and stderr reads "Argument N is not valid UTF-8 text", where N counts from 1 and includes the command itself. Checking in one place covers every command. Exit code 2 also separates a usage error from a command failure.

The validator must be strict. A lone 0xFF, a truncated lead byte like "\xC3" just before the ".braw" of a name, and the overlong "\xC0\x80" in a node id must all be rejected. The check also applies to the command word itself, as in "-readCmdFile\xFF". Related work elsewhere makes log lines carry non-ASCII text encoded exactly once, so the checked bytes should be passed on unchanged rather than re-encoded.

The tests should pin several things. First, both the folder and the FIFO produce exit -1, empty output, the log line, and an entry that still exists. This needs `mkfifo` from `sys/stat.h` and `remove_all` between kinds. Second, each malformed argument yields exit 2 with its exact message. Third, after all the non-UTF-8 cases, the lookalike file still holds "the user's file" and the clip folder holds exactly two entries, so nothing was created or deleted.